At start-up, settling the Output Path treats whatever stands under a set-aside folder's name as this program's own. It follows links and reads markers of any size. It silently handles entries this program never wrote. It also leaves behind the temporaries of descriptor saves whose program is gone. Foreign entries should be left untouched, and the user should be told, by file name, what was left alone.

Today `RecoverOutputPath` returns nothing, and `SettleOutputPath` only reports whether it ran. In the set-aside recovery, `MoveFile` renames whatever path it is given, so a link is moved just like a file. `ReadMarker` takes the first line of any marker without checking what the marker is. `RemoveFolder` and `PutBack` iterate and act on every entry. There is no way to say that something odd was found. I want recovery to settle only real folders whose marker names the object of the regular files they hold, with links never followed and markers bounded in size. Everything else is left in place and described in a sentence naming the file. Descriptor-save temporaries whose program is gone get removed as well.

To carry those sentences out, `RecoverOutputPath` returns a vector of strings. `SettleOutputPath` gains an optional notes pointer that defaults to null, so existing callers are unaffected. Start-up passes a vector and shows any notes to the user. Tests should check several things: a link or a plain file under a set-aside folder's name is left alone and reported; an unfinished marker is still settled; an oversized marker is refused; and the returned notes name the file.